The edge-letter report leaves out š, œ and ž, even though the extended letter rule counts them as letters. Those letters are needed as rows, ordered by their code in code page 1252. The header comments should also stop describing how the data is displayed.

Today the EdgeLetterReport comment says its rows run in code order: a to z, then ß, then à to ÿ. That leaves no place for š, œ and ž. Under the extended letter rule those are letters, so forms beginning or ending with them probably either get dropped or fail to reach the start and end totals of N. In code page 1252, š, œ and ž sit between z and ß. Ordering rows by increasing cp1252 code therefore places them naturally after z, and I don't need a special case. The comments also describe the report through UI terms like the combo box and result-box lines. The report should describe data, so I'm rewording both comments to drop those terms.

The row-building code still needs a look to confirm it admits these three letters and sorts by cp1252 code rather than by Unicode value. Sorting by Unicode would move them after ÿ. I also need to check lower-casing: Š, Œ and Ž must fold to their lower-case forms. A test should cover a text whose forms start and end with š, œ and ž. It should check that those rows come after z and before ß, that each side's counts still add up to N, and that a one-letter form like "œ" counts on both sides.